The test sources are not consistently formatted against the project's current formatting rules. Several lines run past the column limit now in use. The frame-part colour enum packs several enumerators onto each line. Long CreateWindowExA calls and failure-message returns wrap at a wider width than the rest of the code expects. Running the formatter over these files therefore produces churn. The adorner test file should be brought in line with the project's current formatting without changing what any test does or checks, so that later edits produce clean, focused changes.

The adorner test file was laid out for a wider line length than the one the project now uses. The anonymous enum describing the parts of the 9 x 9 frame picture puts four or five enumerators on each line. The assertion helper builds its failure message in one long chained expression after `::testing::AssertionFailure()`. The window creation in the OutsideFrameLiesOnePixelBeyondTheViewAndInvalidatesThere test wraps its arguments at a point that no longer matches the narrower limit. None of this is a behavioural problem. The cost is that any touch to this file drags in unrelated reformatting.

I am only reflowing, not restructuring. The enum gets one enumerator per line, which is what the formatter produces once the list no longer fits. The values kTopLeft through kCentre and their order stay exactly the same, because FramePart and the colour checks depend on them. The failure message moves its streamed operands onto a continuation line under the return. The CreateWindowExA call shifts one `nullptr` across the break. The arguments and their order are unchanged, so the window is still a 100 by 100 popup at the origin. I am deliberately not extracting a helper for the repeated window registration. That would be a real change and belongs elsewhere.

The same column limit affects the sibling test and benchmark sources, and they need the same treatment. That covers the picture and adorner test helpers, the frame-rate benchmark, the GL window tests and the drag-and-drop tests, so the whole tree formats cleanly in one pass. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing but whitespace moved.